Today a receipt frame is deleted from relay storage as soon as it is written to the recipient's socket. If the connection drops right after the write, or the client never stores the receipt, that receipt is lost for good. Clients that acknowledge receipts should have them kept until they acknowledge. Clients that do not should keep today's behaviour.

At present WsSession treats the two frame kinds differently in two places, offerStored and the replay loop. Both pass an optional sequence number along with each queued frame: the seq for a receipt, nothing for a message. That seq is what the writer drops once the frame goes out. So a receipt disappears on write, and nothing waits for the client to confirm it. I want this to depend on the client. Clients that acknowledge receipts get them kept, just as message frames are kept until acknowledged. Older clients keep the write-and-drop behaviour, or their receipts would pile up forever.

I'll give the session a keepReceipts_ flag, set from the constructor with a default of false. The upgrade path sets it when the request has "receipt_acks=1". Both enqueue sites currently duplicate the kind check, so I'll move that decision into one helper, removedOnWrite(kind, seq). That way offerStored and replay cannot drift apart. The class comment and the StoredFrameKind comment need to describe the new rule. The kept receipts also need a way to be cleared on acknowledgement, which is why storage gains a call that removes a recipient's receipt frames by message id. The handler that uses that call still needs a look. A test should check three things: with receipt_acks=1 a receipt survives a reconnect until it is acknowledged, without it the receipt is gone after the first write, and replayed receipts follow the same rule as live ones.